The simple lookup registries, such as drug types and diseases, exist as configurations but have no menu screens, so staff cannot open them from the main window to maintain these lists. Wire them into the application's menu actions, as the item screens already are.

Right now RegisterScreens registers the cash drawer, the visit screen, the item screens through RegisterItemScreens, business details and settings. Nothing opens the lookup registries. The registry test no longer builds configurations like drug types and diseases inline, which suggests their definitions are moving into shared code (DrugTypesRegistry is now used there). The app still needs a way to reach them.

I follow the pattern RegisterItemScreens already uses: a grouping function in registries/registryscreens.h, called RegisterRegistryScreens(w), registers each registry's menu action. I call it right after the item screens. That keeps this file a short index instead of a long list of lambdas, one per registry. Registering every registry here by hand would bloat the file, and the list of registries probably changes on its own schedule. The new function has to exist and link. Its action names should probably not collide with ones already registered here, such as actVisit, actBusiness or actSettings. A test should probably check that each registry's action opens a screen with the expected objectName, for example TRef_Type_Sql or TRef_Sickness.